The connection class carries a general "run this statement and return the rows affected" method that only the tests use. It widens the connection's public surface without serving production callers. Remove it from the connection, and keep the tests able to run ad-hoc statements and check row counts.

Today TSQLConnection::execute creates a command through createCommand and holds an ExecutingState around the call. It then prepares the text, binds the params, and closes any cursor that comes back. It returns rowsAffected and routes a DriverError to fail. Everything it uses is probably reachable from outside the class: createCommand is public, and openQuery already covers queries. I will remove the method and its declaration rather than keep a thin wrapper. Before deleting, I still need to check for non-test callers.

The connection tests call execute in several places: the connect-on-demand list, the committed-insert check, and the save-transaction inserts. They need a test helper, executeStatement, taking the connection, the text, and optional params, and returning the row count. The helper has to keep the behaviours those tests depend on. It must connect on demand, report failures with the server text, and respect the current transaction. That means going through createCommand and the public error path, not the driver directly. The existing expectations, such as an insert returning 1, should pin that down.